Heavy answers built in workers (JSON serialization of results, sections, file lists, pages, comparisons) only stop when their client leaves. Shared work such as categories and compare can never be stopped. When the server shuts down, this work should stop promptly rather than running to completion.

The coroutine header today declares cancel_when_gone, which adds a done callback to the answer future and stores true into the flag only if that future is cancelled. It also declares built_off_loop, which makes a fresh flag per call, runs work(flag) through off_loop and watches the result. Shared work in categories and compare uses nobody_leaves(), a static flag that is never set. So nothing ties any of these flags to the server's lifetime, and a shutdown cannot reach a worker that is in the middle of writing JSON.

I am moving flag ownership to the server. A new answer_flags unit keeps the flags in a per-server dict, `_answers`. There, watch_answer and built_off_loop take `self`. stopping_flag gives shared work a flag that is set only at shutdown. stop_answers sets every flag when the application stops. These functions need the server, so they belong with the server code, and this header drops them along with its cancel_flag include. Every caller must pass `self`. Probably a watched answer has to leave the dict once it is done, so the dict does not grow without bound. A test should check three things: that a large results request stops with CancelledError at shutdown, that the flag is still set when the client disconnects, and that categories work stops on shutdown.